Decoding onto a full disk has to fail clearly. When the decoded audio does not fit, `decode` must exit with status 1 and say "write failed", ideally with the system's reason, and never report a shortened file as done. Nothing tests this today, so it could silently break.

Today `PcmWriter` writes through stdio. It keeps its own chunk buffer and also passes through `fwrite`'s buffer. A failure can therefore surface late, at `fclose`, and the message is only "path: write failed", with no cause. I want `PcmWriter` to own a single larger buffer and write it with `::write` on a plain descriptor. It should loop over short writes, retry on `EINTR`, and stop at the first real error, keeping that errno. `Close` then flushes and adds `strerror` to the "write failed" text. A `write` that returns 0 has no errno, so I record `ENOSPC` for it. A chunk bigger than the buffer goes straight out after a flush. I could keep stdio and just check `fflush`, but the double buffering is the awkward part.

The test needs to pin down the behaviour a user sees. I will decode a small bitstream of repeated 0x55 bytes to `/dev/full`. The test expects exit status 1 and "write failed" in stderr. Even if the output never fills the buffer, the final flush in `Close` must still report the error. The test is skipped where `/dev/full` does not exist.